The map-event call tests put their fake map event and their recording start hook into the shared event control links before the game runs. The runtime now fills those links itself when a run starts, and that overwrites the test's hooks. The tests then exercise the real map wiring, which has no event 5, instead of the page they defined. The recursion-limit, missing-page and reservation tests should once again run against their own fake event 5 and observe which events were asked to start. They should do this without relying on when the runtime installs its own links.

Today `GiveMapEvent` writes directly into `ControlLinks()`. It sets `MapEventPageCount` to report one page for id 5 and -1 for anything else. It sets `CopyMapEventPage` to hand back the captured page for event 5 and any page number below 1, and `RequestEventStart` to append to `started`. The three tests call it and then build a `FrameDriver` and call `game.Run(1)`. That order was fine while nothing else touched the links. Now the runtime's wiring fills the links at the start of the run, so whatever the fixture set beforehand is probably replaced. The call to event 5 would no longer find the recursive page, and reservations would not reach `started`.

The fix is to install the recording links after the runtime's wiring but before the first frame's interpreters run. `FrameDriver::Run` already accepts a `test_support::FrameCallbacks` with a `before_frame` hook, and the sibling event-control tests use the same approach through a `WithLinks` helper that acts when frame is 1. I'll follow that pattern inside the fixture. `GiveMapEvent` will only store the page in a new `page_` member. A `Callbacks()` method will return callbacks whose `before_frame` installs the three links when the frame is 1 and does nothing on later frames. I could reuse `WithLinks`, but it lives in another test file, so I'll keep this self-contained in the fixture.

I'll capture the page by value when building the copy lambda (`page = page_`) instead of capturing `this` and reading `page_` later. That keeps the installed link independent of the member once it is in place. `RequestEventStart` still captures `this` to push into `started`. The fixture outlives the run, so that is fine. The frame-1 check matters: the links should be set once, right after the runtime's wiring has run, and not again on later frames. Installing them on every frame would be harmless but would hide the intended ordering.

Each test then passes `Callbacks()` to `game.Run(1, ...)`. The expectations stay the same. In the recursion test, self variable 30 reaches 501, self 1 becomes 1, and exactly one error is reported. In the missing-page test, the active page (-1) and page 0 run, so self 30 is 2, and two errors are reported for page 1 and event 6. In the reservation test, `started` equals just {5}, because the page count for 6 is -1 and page 1 of event 5 does not exist. `SetUp` and `TearDown` still call `ResetControlLinks()`, so the replaced links don't leak between tests.

What the tests should pin down is unchanged. The depth limit stops recursion through map-event calls with one error. Nonexistent pages and events are reported while valid ones run. A reservation only flags events whose page exists. The difference is that these results now come from the fixture's event 5 rather than from whatever the runtime wired in.